When a cache picture written to the work folder fails, the caller learns only that it failed, not why. A full disk, missing permission or a lost folder all look the same. Callers should be able to learn the system's reason so they can report it to the user.

Today both overloads of WriteBmp24CacheFile return a plain bool. The implementation opens a TScratchFile, writes the BMP and commits it, and any error number the file hit along the way is lost. The scratch file class is getting a Failure() accessor that records the error number of the first open, write, flush, close or rename that failed. So the natural fix is to pass that number out through an optional int* failure parameter. I give it a nullptr default so existing callers compile unchanged. I am not switching to a thrown exception, because cache files are remade from their source and callers probably want to decide for themselves how loudly to complain.

One edge case needs care. If the picture itself could not be had, for example a failed conversion inside WriteBmp24, no system call failed and the value stays 0. The header comment must say so. The number is filled in only on failure. Both overloads should share one helper rather than repeat the open, write and commit sequence. A test should check that a write into an unwritable folder sets a nonzero number and that a successful write leaves the argument untouched.